The main window has several small faults. Double-clicking the case list opens the customer only when the click lands on a row; a double-click on the empty area below the rows or on the title row does nothing. The command bar buttons show no underlined access keys and do not answer Alt plus a letter. The tool bar strip stretches when the window grows taller. The filter panel has no visible groove. In a narrow window, the case count slides over the filter buttons. Finally, after the records window closes, the customer-details pictures can belong to a different case than the grid shows.

Today the case grid DBGrid2 reaches DBGrid2DblClick through QAbstractItemView::doubleClicked. That signal only fires for a valid index, so a double-click on blank viewport space or on either header is lost. Users expect a double-click anywhere on the list to open the current case's customer. I will install the form as an event filter on the viewport and on both headers, catch MouseButtonDblClick in eventFilter, run DBGrid2DblClick through guarded, and return true. Consuming the event also keeps the header from acting on the same gesture. A double-click on a row still opens the row's case, because the press that comes first makes that row current. I prefer this to subclassing the view, because eventFilter already exists for Panel1's resize.

The command buttons are built in buildActions with setDefaultAction. A QToolButton shows the action's iconText, and when iconText is derived from the text, Qt strips the "&". That is why no mnemonic is underlined and Alt+S does nothing. Setting the icon text to the full caption before assigning the action keeps the ampersand on the button. The button then underlines the key and answers Alt plus that key, and the action's own text is unchanged. Adding a separate QShortcut per action would duplicate what the button already does once it sees the "&".

For the layout, CoolBar1 gets a Fixed vertical size policy so the strip stays as tall as its two bands at any window height. Panel1 gets an explicit Box|Sunken frame with lineWidth 1 and midLineWidth 0, which draws a groove: a lowered outer bevel and a raised inner one.

The count labels are currently moved by width − 696 from their design positions, starting at 604. In a narrow window that shift goes negative enough to put "共" over BitBtn1. I will clamp the shift with std::max so Label_Total never starts left of BitBtn1's right edge plus a small gap of 8. Below that width the labels are cut off on the right instead. That needs the algorithm header, and QHeaderView for the header pointers.

In RefreshData, adt_Surgery->refresh() re-reads the customer's cases last and puts the dataset back on a case. The pictures on the details page were still showing whatever case was current before, probably because refresh does not trigger the usual data-change path. Calling ds_SurgeryDataChange right after the refresh makes the pictures follow the case the grid and boxes show. I keep the call inside the isActive branch, so an inactive dataset is left alone.

Tests should cover each of these:
- Alt+S, Alt+M, Alt+N, Alt+P and Alt+Q drive the search, manager, next, previous and quit actions, and the search button's text keeps "(&S)".
- A double-click on the blank viewport area, on the horizontal header and on a row each opens the records window with the expected customer number.
- The strip height stays the same across several window heights, and the count's left edge never falls inside BitBtn1.
- With the list filtered to a customer's second case, RefreshData leaves adt_Surgery on record 0, and the before and after picture lists match that first case.